The image and video field setters in the media service take raw string-to-string maps. Attribute handling now has a dedicated media attributes type. These declarations should accept that type so callers pass attributes consistently, without converting back to plain maps.

Today SetImageFields and SetVideoFields are declared with a const std::map<std::string, std::string>& for the attributes, next to the digest, the extension and the Media being filled. The attribute extraction side has its own type, Attrs, from media/attrs.h. Keeping the raw map in these signatures either forces callers to flatten Attrs into a map or leaves two representations of the same thing side by side. So I include media/attrs.h in this header and take const Attrs& in both declarations. The other parameters and the documented behaviour stay the same: camera, size, orientation, date, exposure and position for images; date, size and rotation for videos.

The definitions have to be changed to match. Every caller that builds a std::map also needs a look, unless Attrs happens to convert from one implicitly. This needs checking, not assuming. The same pass touches other code as well: data access now goes through data().svc(), and Where becomes Cond. Tests should pin down that an Attrs with a date, dimensions and a rotation still produces the same Dir, Name, size and orientation on the Media. They should also cover missing keys, which should leave the matching fields untouched.